The existing scan table sheet tests only check that the generated sheet image fits an A4 page; nothing checks that the printed barcodes actually scan. A test is wanted in which an independent barcode reader decodes the built sheet and finds exactly the ten digits and Enter, once each, so a sheet that looks right but reads wrong is caught.

The current ScanTableSheet tests build the sheet and check its size: printed at 5 mm it must stay within a 2000 by 2870 area. That says nothing about whether the bars encode what they should. I want a check that does not rely on our own encoder's idea of correctness, so I will call an outside decoder, zbarimg, on the SCANTABLE.JPG that sits two directories above the test executable (found through /proc/self/exe). zbarimg may not be installed, so the test skips when /usr/bin/zbarimg is not executable and says which package provides it, instead of failing.

I run it with -q and collect every payload that follows "CODE-128:" up to the next newline. I put them in a multiset rather than a set or a list: the multiset shows a duplicate, and the test does not depend on the order zbar reports codes in. The expected content is "0" to "9" plus a lone carriage return for Enter. If the sheet is wrong, the raw output is printed so the failure can be diagnosed. This needs #include <set>. Probably runCommand and quoted already exist in this test file's helpers, but that needs a look.